When a received datagram breaks the wire format, QMsg::parseMsg returns null and says nothing more. The receive path can only log that a datagram was refused, so a bad peer or a framing bug is hard to diagnose from the logs. I want the parser to be able to report the first rule the bytes broke. For a rule broken by a single tag, it should also give where that tag starts, its id and its type byte. The reason should also be available as one readable line for logging. Existing callers that don't care must keep working unchanged.

Today parseMsg reads the header, checking that it is complete and then the magic, the version and the payload length, before allocating the message and handing the rest to read_tags. Every failure, whether in the header, a truncated tag, a misplaced piece of a cut tag, a fixed-size type marked as cut, a tag the factory refuses or addTag saying no, ends in a bare `return false` or `return nullptr`. All of these reasons collapse into one null result, so the information is lost at exactly the point where it is known.

I'll add an optional out-parameter to parseMsg, defaulted to null so current call sites compile as they are, and thread it into read_tags. The alternative of returning an error code instead of the message would force every caller to change. Logging from inside the parser would tie a low-level routine that runs on any thread to a logger it has no business knowing about. A small helper in an anonymous namespace records the rule, offset, tag id and type byte, and always returns false. That keeps each failure site at one line, and read_tags can simply return its result. The helper writes only while the record still says accepted, so the first fault wins. parseMsg resets the record on entry, so a reused struct never carries a stale fault.

Several edge cases need care. A null buffer with length 0 is really a header cut short. A null buffer with a nonzero length is the caller's mistake, so those get different rules. For the header, the order of the existing combined condition decides which rule is reported. A short read comes first, then magic, version and the length field. For tags, the offset should count from the start of the datagram, not the payload. I take the total as the bytes left plus kHeaderSize when read_tags begins and subtract what is left at each tag. Since len is a uint16_t, the offset fits the 16-bit field. When a tag header itself is truncated, the id and type recorded are whatever the reader returned, probably not meaningful.

The factory returning null is ambiguous, because it could be a bad tag or a failed allocation. I'll classify it as a bad tag when the type is above QT_MAX_TYPE or is fixed-size, since fixed-size types reaching the factory here cannot be marked as cut. Otherwise I'll report it as out of memory. That inference about when createRawQTag fails still needs a look against the factory.

For logging, describeWireFault fills a caller's buffer with one line, returns the buffer, and does nothing if the buffer is null or its size is 0. The rule text comes from a table indexed by rule, with a bounds check falling back to "?". For the tag rules from kTagCut through kTooLarge, the line adds the tag id, the type byte in hex and the byte offset. The header comment's example line should probably be aligned with that format. This needs `<cstdio>` for snprintf. The connection code then has to pass the struct and log the line under its own rate limit.

The existing malformed-datagram test should carry the expected rule for each case and check it. The empty input and the seven-byte header are both short headers. Bad magic and bad version map to their own rules, and both wrong payload lengths map to the length field. Truncated tag headers and data become cut tags. Wrong-length fixed types and null with data are bad tags. The four misplaced-piece layouts, the cut fixed-size tag, and kMaxTags + 1 tags as too large each get their own rule.